Evaluation start-up currently runs two separate sequences. The engine builds the KPK table, loads "vesk.rc" and builds the derived tables at a later point. Tests and benchmarks use their own copy of the defaults path without a file. The two can drift apart. I want one start-up sequence for the program, the benchmarks and the tests, where the tests and benchmarks simply supply no parameter file.

Right now init_eval_defaults builds the KPK table, then repeats most of init_parameters by hand: set_default_settings, set_default_params, the pristine copy and fill_pst_sq. It leaves out only the file load, and it finishes with init_eval_tables. run_program instead calls init_kpk_table itself, then init_parameters("vesk.rc"), and init_eval_tables comes later. Any step added to one of these paths can silently go missing from the other. The fix is to have init_parameters accept a null file_name and skip load_parameter_file in that case. The evaluation entry point then becomes KPK table, init_parameters(parameter_file), init_eval_tables, and every caller goes through it.

The header comment on init_parameters has to mention the null case and say that it runs inside init_evaluation, with init_lmr_tables still coming afterwards. The bit and attack tables have to exist first, which means run_program calls it after init_bitboards and after protocol_mode is set, because the file's messages depend on that mode. Every test teardown and bench_eval switches to passing nullptr. A test should check that a null file gives exactly the defaults, leaves pristine_params equal to param_block, and still fills pst_sq.